The USB communication window's log pane follows a growing log. It appends new text when it can and rebuilds otherwise. It keeps the view at the bottom, and when the user edits the pane, the edited text goes back into the communication log. Today all of that bookkeeping lives inside this one form, which ties the behaviour to this window and muddles the form's code. The pane should behave the same for the user, with that follow-and-edit behaviour packaged as a reusable control that other windows can share.

Right now frm_USBkom builds Text1 as a bare QPlainTextEdit with no wrapping and both scroll bars always on. The form then carries the logic itself. showLog runs the text through LogForView and compares the result with shownLog_. If the new text extends the old, it inserts only the tail at a cursor at the document's end; otherwise it calls setPlainText. Afterwards it scrolls to the bottom. The guard flag showingLog_ stays set throughout, so that takeLogEdit ignores the change signals the form causes itself. When the user does edit, takeLogEdit copies toPlainText into shownLog_ and pushes it to commLog with \n turned into \r\n.

None of this depends on the form, so I'm moving it into a LogView control under controls. Its interface is follow(text), following(), takeEdits() and shown(). The form keeps the parts that really are its own: LogForView before display, and the line-ending conversion plus commLog().setText afterwards. In the header, Text1 and logView() become LogView*, the QPlainTextEdit forward declaration goes, and shownLog_ and showingLog_ are dropped. The other source file that reaches the view through logView() needs the controls/LogView.h include. Whatever it calls on the view still needs checking against what LogView exposes.

The edge cases have to survive the move. An unchanged text must do nothing. The append path must not run while the shown text is still empty. A user edit must update the remembered text, so the next follow compares against the edited text instead of appending onto a stale prefix. Tests should cover these: appending keeps earlier text and ends scrolled to the bottom; a non-prefix text replaces everything; following() is true during a programmatic update so takeLogEdit returns early; and after a user edit, shown() matches the view and commLog receives CRLF line endings.